Colours across the UI layer are hard-coded as literal QColor values scattered through each widget's paint code. Examples are the backdrop dims, the share sheet background and the popover arrow fill. They cannot be adjusted or themed in one place, and matching shades drift. Chrome colours should come from one shared source.

In this file, the popover arrow fills its triangle with the ShareSheet::kBackground static constant. ActivitySheetBackdrop paints a literal QColor(0, 0, 0, 80) over its rect. The colour picker backdrop uses the same 80-alpha black, so both should route through a single palette entry, Palette::pickerDim(). That way they stay identical if the value is tuned or themed.

ShareSheet's background is becoming a function, background(), that delegates to Palette::groupedBackground(), so the kBackground constant goes away. Every user of it has to switch to calling background(), including the arrow painter here. Any other references to kBackground elsewhere in the project still need a look. I also need the Palette header included here.

The change should not alter how things look. A test should pin down that pickerDim() still yields black at alpha 80. It should also check that the share sheet background and the arrow fill stay the same colour, so the arrow blends seamlessly with the sheet.